The index service and its clients can still be held up by a peer that misbehaves. The present socket limits only catch a peer that stops outright, so a client that trickles its request a byte at a time can hold a service thread indefinitely. Once every client slot is taken, new searches are no longer accepted and sit waiting until their own time limit runs out before falling back to walking the disk. Each whole exchange should be bounded in time. A service that is full should turn new clients away at once, so their searches walk without delay.

Today `ServeClient` calls `platform::LimitWaits`, which sets `SO_SNDTIMEO` and `SO_RCVTIMEO` to 5000 ms. That limit is per call and restarts whenever a byte moves. A peer that sends one byte every few seconds never trips it, and its thread stays busy. The accept loop in `ServeIndex` also stops calling `Accept` once `clients.size()` reaches `kMostClients`. Further connections wait unaccepted, and the searching side only gives up after its own 10000 ms per-call limit. Then it walks. The timeouts measure the wrong thing, and a full service answers slowly instead of saying no.

I am replacing the per-call socket options with a deadline for each exchange. `SendAll` and `ReceiveExactly` take a `steady_clock` time point, `poll` before each non-blocking `send` or `recv`, and fail once the deadline passes. Spurious wakeups, `EINTR` and `EAGAIN` just loop, and each poll waits at most 60000 ms before the time left is worked out again. On the service, one request deadline of 5 s covers both the size header and the body. The answer gets its own 60 s window, which starts only after `AnswerTo` has built it, so a slow lookup does not use up the time for the transfer. Large answers need that longer window now that the limit covers the whole send rather than each pause. The refusal of an oversized request gets a fresh short deadline.

For the full service I keep accepting connections. When the slots are taken, I send a `NotCurrent` answer with a 100 ms deadline and close the connection. A short deadline matters here because this runs on the accept loop itself. The client then walks immediately. The slot limit has to be visible to tests, so it moves out of this file into a shared constant that is probably declared with the protocol.

The other files change in step. The asking side gets a start deadline covering its request and the answer header, then a separate window for the answer body. The existing bad-clients test drops `LimitWaits` and passes deadlines. A new test should fill every slot with silent connections, give the service a moment to take them, and check that a search comes back unanswered in under a second. Once the silent connections are closed, a search should be answered again.